The updater handles the downloaded installer's file name inconsistently across platforms. A name given as UTF-8 text by the page, especially a non-ASCII one, can be saved, logged or classified under the wrong name on Windows. The file on disk and the log line should carry exactly the name the page gave, on every platform.

Today start_installer passes installer_text(path) to linux_install_way. The download code does two things with the name. It builds the target by appending the raw std::string filename to temporary_folder(), and it logs installer_text(target). Appending a narrow string to a path reads its bytes in the local code page on Windows, so a UTF-8 name like one with umlauts, CJK or an emoji would come out as mojibake there. I want one pair of conversions used everywhere, platform::path_from_utf8 and platform::path_to_utf8, in place of installer_text. It probably goes away or stays only as a thin wrapper; I still need to check its other callers. This Linux launch file only needs the text form for linux_install_way, so it switches to path_to_utf8 and includes path_text.hpp. On Linux the result should be the same bytes as before.

In the download function, the target path is built with path_from_utf8(filename) and the log line uses path_to_utf8(target). The tests need updating as well. The launch test passes path_to_utf8(target) to start_windows_installer. The download tests set TMP next to TMPDIR, because Windows reads TMP. Both test files replace setenv/unsetenv with test::set_env and test::unset_env. A new test downloads to a name with non-ASCII characters. It checks that the file holds the expected bytes, that the folder lists exactly that one name, and that the log line ends in " to " followed by the UTF-8 path. The /dev/full write test needs a Windows guard.